Before a series of objective-function evaluations, the model, selection, energy settings and libraries have to be set up and checked. Callers in this namespace have no single entry point that does that set-up and returns the pair routine to use. The set-up must also reject atoms without a valid type among the partners the chosen pair routine can reach. The soft-sphere and Lennard-Jones terms read per-type tables for both atoms of a pair, so an untyped partner outside the selection would otherwise go unnoticed.

Today this header only declares the feature-PDF helpers featpdf and featpdf2, with their energy data, coordinates and gradient types. Nothing here takes a model, an energy selection and the libraries together and prepares an evaluation series. Whatever currently does that set-up still needs a look. I am declaring preppdf(model&, const energy_selection&, energy_data&, const libraries&, span of scales) and returning the pair-routine number, so callers choose the routine once and keep it. That means pulling in memory_libraries, memory_model and selections here.

The doc comment carries most of the weight, because the set-up has many exits. It covers the selection check (449, and 450 for no atoms), the restraint and switch-combination errors, and a window under 1e-6 being widened with warning 205. A positive well depth fails with 275, and DYNAMIC_PAIRS is switched on when a term needs it. An unset CONTACT_SHELL is computed. With dynamic pairs the pair list gets the 8.5e37 shift so the first evaluation rebuilds it. The subtle case is typing. Checking only selected atoms, with error 203, is not enough, because routine 4 pairs only within the selection while the other routines pair against all real atoms. So after the routine is chosen I check every atom it can pair whenever group 5 or group 6 is on. The undefined type is skipped, and a radius below 1e-4 warns with 204. I also spell out side effects: CONTACT_SHELL, a widened window and DYNAMIC_PAIRS persist in ed, and a failure leaves earlier writes in place.

The test should pin down how narrow windows are widened, and that an untyped atom outside the selection fails only when the routine can reach it. It should also pin the pair-list shift, and that settings written back survive into a later set-up.